The mean-time (cone) dial builds its drawing from whatever drawing scale and cone height it is given. With a scale of 2147483647 or an absurd cone height it tries to draw a cone kilometres long, and the glue flaps alone allocate without bound. The builder should instead refuse a design whose drawing scale or cone height lies outside what the parameter window accepts. The refusal message should name the field and its allowed interval. Even at the largest allowed sizes, the drawing should stay a bounded number of elements.

Today `MeanTimeBuilder::Build` goes straight to `g_.Cone()`. Its only refusals concern the cone's half-angle, so `s_.DrawingScale` and `s_.GnomonHeight` are never range-checked. The flap count in the seam code is `std::max(2, arcLength / 25)` and has no upper limit. A huge scale makes `arcLength` enormous, and the loop pushes that many flap elements. That is where the unbounded allocation comes from.

I check both sizing fields first, against the shared ranges the input windows use (`kRange.drawingScale` and `kRange.gnomon`). For each one I use `FieldRange::Holds` and report with `FieldRangeMessage`, naming the field by its window label without the accelerator. The drawing then refuses and returns before any geometry runs. Taking the ranges from the shared place keeps the dial, the windows and the settings-file reader in agreement, so I don't invent local limits.

A NaN height has to fail `Holds`. The test should pin that, along with INT_MIN, 0, and one past the upper bound. The message text should include the value and the interval, for example "Drawing scale = 2147483647: Value has to be within Interval [5 .. 99000] !". A refused drawing should carry exactly one message and no elements.

As a second guard I clamp the flap count with `std::clamp(arcLength / 25, 2.0, 400)`. Even at the largest legal scale and height, the seam stays at a few hundred flaps. The test should build at 99000 % with a 500 mm cone, and at 5 % with a 3 mm cone. In both cases it should assert that hour lines exist and that the element and point counts stay under a fixed bound.